Spell checking in the script editor is too slow on long scripts. Every block is checked again as it is highlighted, and each check runs a regular expression over the text and makes a fresh string for every word before the lookup, even when the word is already cached. The checker should find the same words as today and flag the same misspellings, at much lower cost per block. That means letters with inner straight or curly apostrophes, digits and object characters breaking words, and letters outside the Basic Multilingual Plane counting as letters. The behaviour should also be pinned down by a test.

Today `misspeltWords` walks the text with a global match of `wordPattern()`, a static `QRegularExpression` for `[\p{L}]+(?:['\x{2019}][\p{L}]+)*`. For each match it calls `match.captured()`, which allocates a new `QString`, and passes that to `Dictionary::knows`. `knows` looks the word up in a `QHash<QString, bool>` and, on a miss, asks Hunspell with `word.toStdString()`. So every word in every block costs a regex step plus at least one heap allocation just to query the cache. When highlighting runs block by block over a long script, that overhead adds up for almost no benefit, because most words are cache hits.

I want to scan the text by hand and look words up in place. A small `forEachWord` helper can walk the `QString` and report each word as a start and length. A letter run is extended across a single `'` or `’` only when a letter follows it, which matches the regex's `(?:['’]\p{L}+)*`. Letter tests need care with surrogates. A high surrogate followed by a low one forms one code point, tested with `QChar::isLetter` on the UCS-4 value and advancing by two units. Anything else, including an unpaired surrogate, is judged as a single unit. Digits and object replacement characters are not letters, so they split words just as the regex did.

On the cache side, I switch `m_known` to a `std::unordered_map<std::u16string, bool>` with a transparent hash over `std::u16string_view` and `std::equal_to<>`. `knows` can then take a view straight into the text's UTF-16 buffer, and `find` needs no copy. A string is built only by `emplace` on a miss. That relies on heterogeneous lookup in unordered containers, which is a C++20 feature, so the project's standard level and compilers probably need a check. I could have kept `QHash` and used a `QStringView`, but `QHash` lookup by view isn't uniformly available across Qt versions, and the standard map makes the no-copy path explicit. For Hunspell I convert the view to UTF-8 through `QStringView::toUtf8`, which gives the same bytes the old `toStdString` produced. The 50000-entry clear-all limit stays as it is.

Some edge cases need care. An apostrophe at the very end, or one followed by a non-letter, ends the word before the apostrophe. A leading apostrophe is skipped as a non-letter. So `'xqzt'` yields `xqzt` at offset 12 in the test string, while `xqzt's` stays one six-unit word. An apostrophe followed by a surrogate-pair letter must still join, so the check after the apostrophe goes through the same surrogate-aware test. Lengths stay in UTF-16 units, because the ranges feed text formats.

The test has to reach `misspeltWords`, so the spell-checking header the editor tests include probably needs to declare it. Whatever lives in that header needs a look to make sure this file's function is the one it exposes.

The test should pin down several cases: two misspellings in a plain sentence, with `it's` accepted; straight-apostrophe words with and without surrounding quotes; the curly apostrophe; digits splitting `the9xqzt` into `the` and `xqzt`, with `42` ignored; a mathematical bold capital counting as a two-unit letter that starts a six-unit word; and empty text. These cases assume a dictionary is loaded, since `knows` accepts everything without one. The test environment probably needs to provide a dictionary.